When the thumbnail file "icondb.kvi" ends partway through a record, reading that record fails and the whole thumbnail is treated as missing, even though most of its pixels may be in the file. A truncated file, for example after an interrupted write, loses that last icon entirely. A record that is cut short should still load. The bytes that are present should be kept, and the rest of the picture should be black. A record that starts at or past the end of the file should still count as missing.

Right now `IconDbFile::readRecord` computes the record's offset as index times `kRecordBytes` and refuses whenever `offset + kRecordBytes` exceeds the file size. So any record that is not wholly in the file frees the icon and returns false. The header comment already defines a missing record as one that starts at or past the file's end, but the read check is stricter than that. I want to relax it so only `offset >= size` means missing.

For a short record, I read `min(kRecordBytes, size - offset)` bytes into a buffer that is zero-filled to the full record length. The conversion into the `Img16` then runs as before, and the absent tail comes out black. I still need `<algorithm>` for `std::min`. A byte boundary can fall in the middle of a pixel. With an odd count, the last pixel gets only its low byte, since the file stores pixels low byte first. I keep that partial pixel rather than rounding down to whole pixels or rows, because it follows directly from zero-filling and needs no special case. Writing is unaffected: `writeRecord` still refuses wrongly sized icons and writes nothing for an empty one. The header comments for the class and for `readRecord` both need rewording.

The existing test expects a partial record to be missing, so it needs to be reworked. I'll use a file of `kRecord + 101` bytes of 0x21 with three items. The test then checks four things. The second record loads at width 120. Its first 50 pixels are 0x2121 and pixel 50 is 0x0021. Exactly 51 pixels are non-zero. The third record, which starts past the file's end, returns false and leaves null pixels. The write checks stay as they are, with the file size unchanged.